The shared test helpers give no owning holder for a TypeCode. One test file keeps its own private one, and no other test can reuse it. There is also no common way to finish a growing encapsulation write and collect its bytes together with a result code. Upcoming tests of the decoder's failure cleanup and of cursor-based writes need both.

The helper header already offers Encap, a unique_ptr with a custom deleter for encapsulations. It also has the Written pair of Bytes and a long code, which clientCall returns. The TypeCode owner, TcFree calling tcFree(tc, nullptr) over TypeCodeHeader, lives only in the Walker test's anonymous namespace. I lift it into the header next to Encap, so every test frees TypeCodes the same way. The Walker file then has to drop its local copy, because it includes the header and would otherwise define TcFree and Tc twice.

I also declare drain(enc, ev, code). It ends a growing write and returns the bytes written with the given code as a Written. Tests would otherwise repeat the code that pulls the bytes out of an encapsulation, and clientCall probably already does something similar. The definition belongs in the helper source, and its exact steps still need a look there. A test should pin down that drain returns exactly the bytes written and passes code through unchanged.